The service's reply parser works today only when someone builds it by hand, feeds it a reply and then asks it for the response. Connections do not use it. After initialization, every connection's reply should be read by this parser, and the response it builds should become the connection's response. The reply types the core's own modules need, promotion and push registration, should be registered as part of that setup. Without this, the parser's table of reply types never reaches real traffic.

Right now LumoReplyParser derives directly from foundation::XMLParserDelegate. It is built with no arguments and keeps the response it makes in response_, which a caller then reads through response(). Nothing ties it to a LumoConnection. The connection side already has a LumoReplyReader with a factory hook, setFactory, that takes a connection. So the fix is to make the parser a LumoReplyReader, give it a pointer to its connection, and add a static install() that registers a factory building a parser for each connection. The same install() calls registerPromotionReplyTypes and registerPushReplyTypes, so the core's types are present before any reply arrives. LumoInitialize calls install() once its earlier setup succeeds.

The connection takes the response in startRoot, right after version and language are set from the root's "ver" and "lang" attributes, and only when a response was made. A reply type outside the table leaves response_ null, and then I leave the connection untouched. I am not having the parser signal the end of the exchange. The connection already does that once, after the parse, and a second signal from the parser would duplicate it. The connection pointer defaults to null so that standalone use, as in the header's example, still only keeps the response. The parser needs LumoConnection.h, and the source file needs LumoPromotionResponse.h.

Tests should pin four things. A parser made by the factory sets the response on its connection. An unknown reply type leaves the connection's response unset. A parser without a connection behaves as before. After install(), the promotion and push reply types resolve to their responses.